The archive fuzzer never exercises the reader's new damage-recovery mode, so the code that searches past a damaged header or a cut entry for the next valid entry goes unfuzzed. Malformed input should reach that path as well as the ordinary check and write runs, because that search logic is an easy place for crashes and overreads.

Today the fuzz entry point builds a MemoryInput from the bytes and calls tazu::DecryptArchive with the write flag, which the first byte's low bit picks. The optional recover argument is never passed, so it stays at its default of false. None of the new search paths run: the rescan after a bad header, and NextEntryStartsInBlock on a block whose signature fails. The harness aborts if a run ends with kOk while state.abort is not set. That check still applies, since the header comment says a recovered run ends with kDamaged.

I want a second switch that comes from the input itself, so the fuzzer can try both modes without a separate harness. The first byte already decides writing, so I take the last byte's low bit for recovery. That keeps the two choices independent. When size is 0 both are false. When size is 1 the same byte drives both, which is acceptable. I also update the top comment to mention the new switch. The default argument keeps other callers unchanged.